Start Scan, Repair and the scheduled scan can each begin while another long job is still running. Stopping a scan turns Start Scan back on before the stopped scan has ended. Repair stays clickable during a scan. A scheduled scan only waits for scans, not repairs. A repair also reads the result list while message boxes and the restore-point wait let other events run. Only one long operation should run at a time, and buttons should reflect that. A repair should act on the findings checked when it was clicked. A repair that fails because the undo file can't be written should say why.

Right now the scan page tracks its own state through the enabled flag of its buttons. btnStartScanClick turns Start Scan off. EndScan turns Repair on if there are results, shows the finished message, and only then turns Start Scan back on. btnStopScanClick turns Start Scan on at once, even though the stopped scan is still unwinding inside its message pump. The main form's schedule.Busy just asks whether Start Scan is disabled. So "busy" means "the Start Scan button is off", and several paths break that. After Stop, a click, or a timer tick that the running scan pumps, can start a second scan nested inside the first. Repair is never disabled during a scan. A repair is not visible to Busy at all, so a scheduled scan can start in the middle of one.

btnRepairClick has a second problem. It checks for any checked row and then hands lvScanResult itself to RepairFindings. Between that check and the deletions sit the restore-point request and, probably, message boxes from the Fix operations, and all of them let messages through. A scan that starts in that gap would reset the list the repair is walking.

I want one shared record of which long operation is running. It would be owned by the main form, passed into ScanPage, and asked by the schedule. Entering an operation goes through a TryBegin that refuses if something else is running and hands back a token. The token ends the operation when it goes out of scope, so early returns such as an empty selection or a failed undo file release it without extra code. Each page subscribes and sets its controls from the current state. For this page, Start Scan is on only when nothing runs, and Repair is on only when nothing runs and there are results. The category list is locked during a repair only. Because the state is read back from the operation, EndScan and btnStopScanClick no longer touch Start Scan or Repair. The scan's token probably lives until the finished message has been closed, since EndScan likely runs inside btnStartScanClick. Stop now only turns itself off. The alternative is to add more button toggling, or a guard flag on ScanPage. I'd rather not, because the schedule and other pages need the same answer, and it would keep "busy" tied to a widget.

For the repair, I take the checked findings as values right after the operation begins, before anything that pumps messages. Those values go to RepairFindings, and the repaired rows are dropped from the list afterwards through report.repaired. The undo-file failure message becomes "Nothing was repaired. " followed by the error text. The undo recorder's error now names the file and the system's reason itself, so wrapping it again would repeat things. The repair summary wording also changes to count the findings that were not repaired. That text comes from RepairSummary, and the test expectation for it needs updating.

On the main form, the constructor passes `operations` to `scan`, and schedule.Busy becomes operations.Busy(). The test's local MainWindow has to construct ScanPage with an operations object too. Moving it to a shared test ScanWindow makes sense.

Tests should pin down several things. A scan asked for from inside a running scan's pump is refused by the button, and the scheduled request runs only after the first scan ends. Start Scan stays off throughout the running scan. After a failed undo file, nothing is deleted, the new message text appears, and Repair is enabled again once the operation ends with rows still listed.